The set-features benchmark comparing the kernel against the reference transcription produces timings that do not measure the code. Each run allocates fresh output buffers of the host's shape. Whether those pages come from memory the previous run freed or from the system depends on the allocator's state. On this kind of machine, paging in fresh memory costs more than the work itself. I want both sides to write into zeroed outputs of the host's shape that persist across runs. Each run should still pay for the zeroing and nothing for fresh pages. The comparison should then reflect the computation.

Today the workload builds two closures. The reference closure calls reference::set_features, which returns a new SetFeatures by value. The kernel closure declares a local SetFeatures, assigns zeroed out1 and out2 of the host's size, and runs the check and mexsets::set_features into them. Both closures then move their result into a shared "last" holder, so the previous run's buffers stay alive until the next run has built its own. The idea was that new outputs would reuse freed memory. In practice each run still allocates, and whether that allocation gets recycled pages or freshly mapped ones is up to the allocator. That page-in cost dominates, and it says nothing about either implementation.

The code already suggests one alternative: keep the last-result trick and hope for reuse. That is exactly what fails to be reliable. Another is to stop zeroing in the timed region, but the host hands out zeroed outputs, so the zero-fill is part of the honest cost and must stay in. So I lay out one SetFeatures per side before timing. Its out1 has rows entries and its out2 has rows times second_output_columns(mode) entries, all zero, which also pages them in. Each closure then refills its own buffers every run. On the kernel side, assign on a vector that already has the right size does no allocation, only the zero-fill. On the reference side, reference::set_features needs an overload that writes into a caller's SetFeatures. It assigns out1 and clears out2 before the mode-specific branches refill it, presumably with capacity kept. The value-returning form stays as a thin wrapper so the tests' oracle use is unchanged. The boundary-sums workload gets the same treatment with its own into-output reference function.

Edge cases matter here. Modes whose out2 is empty have second_output_columns zero, so the layout gives an empty vector and the clear leaves it that way. The kernel's sink reads out1.back() only when m is nonzero, which avoids calling back() on an empty vector. I'm replacing the empty() test with a check on m, which is equivalent since out1 has m entries. The reference side keeps its empty() guard. The mode 1 path writes only out1. Modes 2 and 3 presumably resize out2 inside their branches, so the clear-then-assign pattern there still needs a look to confirm it keeps capacity and doesn't reallocate.

The header comment needs to drop "fresh", since outputs are no longer fresh, only zero-initialised. The old rationale comment about outputs staying alive gets replaced with one explaining that buffers are kept across runs, zeroed each time, and paged in up front.

A test should pin down that the into-output reference gives the same out1 and out2 as the returning form for every mode. It should also check that it does so when called repeatedly on the same SetFeatures, including switching between a mode with a non-empty out2 and one with an empty out2, so that no stale values survive a refill.